The spatial parameter estimation window (ca_spaz) shows only the estimated parameters and a closing message. The plane estimation window now offers a "Diagnostica…" button with residuals and optional data snooping, but this window does not. It needs the same: after a successful run the user can inspect the residuals, with heights, and can choose to re-run with data snooping. This matters for spotting a blundered point, such as one that is half a metre off in height.

Today, after a successful run, ca_spaz::Run fills the boxes through ShowResults, disables the run button and shows SpatialEstimationSummary. It does not keep the request that produced result_, so nothing can repeat the estimation. The EstimationWindow base probably already provides the diagnostics button (Command8), clearDiagnostics, setDiagnostics and a virtual rerunWithSnooping, since ca_piane uses them. So I add the button in the constructor, clear it in AZZERA, and store lastRequest_ next to result_. I override rerunWithSnooping to copy lastRequest_, set snoop, and call RunSpatialEstimation again under a WaitCursor. I don't copy the display code into both paths. Instead I split it into a shared ShowRun: results first, then the summary, then SnoopMessage when the stored request asked for snooping, then setDiagnostics, then disable the run button. A failed re-run returns early and leaves the earlier result and request in place.

The test should cover several things. Command8 starts disabled and is enabled after a run. A "_diagnostica" file is written next to the report. The diagnostics window opens with residuals. Snooping runs only after the user confirms, and it should find the point E with the blunder in its height.